The raw-load benchmark times our loader of a 6000 x 4000 file of 16-bit samples against a plain read-and-convert loop. It has two weaknesses. First, the plain loop's conversion is written as an ordinary scalar loop and is not vectorised for the machine, so the "plain" figure and its 1.5 goal measure against a weaker baseline than the other benchmarks now use. Second, nothing checks that our loader produces the right values. A fast load that gets the samples wrong would still pass. The benchmark should race a machine-vectorised plain conversion and should verify that the loaded plane holds exactly the samples written to the file.

Today `ReadAndConvert` reads blocks of rows with `pread` on the baseline pool and converts each block's `uint16_t` samples into the float plane with a simple indexed loop. `LoadOwnRaw` calls `LoadOwnRawFile(1, f, false)` and then `FreeSlot(1)`, so the plane the loader produced is thrown away before anyone can look at it. The samples exist only inside the lambda that writes `big.raw`: a linear congruential sequence seeded with 3, which takes the top 16 bits of each step.

The sibling benchmarks (FITS, orientation, histogram) are moving their plain loops into a shared helper that vectorises for the machine, and they are adding checks. I want this benchmark on the same footing. I'll wrap the conversion loop in `bench::PlainVector` from `plain_loops.h`. The lambda captures by value the output pointer, the input pointer from `block.data()` and the count `rows * W`, so the body is self-contained and the helper can compile it for the wider instruction set. The block read and the row offsets `512 + y * W * 2` stay as they are. Only the conversion moves into the helper.

For the check I need the expected samples outside the file-writing lambda. I'll lift the generator into its own `Samples()` function and have `RawFile()` call it, so the file and the expectation cannot drift apart. Regenerating the samples in the check is cheap next to the load itself, and it avoids keeping a second 24-million-sample vector alive for the whole run.

To get at the loaded plane, `LoadOwnRaw` takes a `TPlane&` and swaps `Store.Image[1].Planes[1]` into it before `FreeSlot(1)`. A swap hands over the buffer without a copy, so the timed path gains almost nothing. `FreeSlot` then releases whatever the slot holds after the swap. That is probably the previous iteration's buffer, or an empty plane on the first iteration, and both are fine. I'm assuming plane 1 is where a single-channel raw load puts its data. That is worth confirming against `LoadOwnRawFile` before relying on it.

The check goes into `bench::Measure` as the trailing callback. It builds the float expectation by converting the `uint16_t` samples directly, then calls `bench::ExpectNear(loaded, want, 0, "loaded plane")`. A tolerance of zero is right because every 16-bit integer is exactly representable as a float, so any difference is a real error. That includes wrong byte order, a wrong header offset (512 bytes), a row shift, or scaling applied where none should be. The check also pins the plane's size to W × H through the comparison with `want`. I pass an empty argument before the callback, matching how the other benchmarks call `Measure`. The header comment gets updated to say the conversion is vectorised and to describe the check.